Across the platform layer, every failure path sets the last-error code and then returns nullptr or false by hand. Several files also carry their own private copy of a Fail helper. The same pattern repeats everywhere, so it is easy to get wrong. Error reporting should be uniform and concise, with no change to the codes or values that callers see.

In this file, LoadModule and FindEntry each set an error and then return nullptr as two separate steps. They do it for a missing or empty name, for a null module or entry, and for a bad_alloc caught while building the candidate name. FindEntry picks kErrInvalidHandle when module is null and kErrInvalidParameter otherwise, and that choice has to survive. The "module not found" path only sets kErrModNotFound when dlopen gave nothing and returns the module as-is. It is not an unconditional failure, so I leave it alone.

I'm folding these into a shared FailNull that sets the code and returns nullptr. It sits beside FailWith for bool returns and CatchOutOfMemory for the try/catch shape, which the conversion and folder code now use, so the per-file Fail copies go away. LoadModule keeps its explicit catch because it is a pointer-returning function. Tests should check that each error path still returns nullptr with the same last-error code as before.